When a message box cannot be shown, for example on a desktop where the window's display system lacks what it needs to draw one, the code treats it as if the user had pressed OK. The failure goes unnoticed. Callers should learn that no box appeared, and why, so they can report it instead of carrying on as if the user had read the message.

Right now the Win32Backend interface has `MessageBox` return an int. The SDL backend calls SDL_ShowSimpleMessageBox, ignores its result and always returns IDOK. The scripted test backend does the same. MessageBoxA prints the text to stderr first, so a lost box still leaves a trace. Without that, a failed box disappears with nothing recorded. I am making the call return a bool and fill a `std::string& why` with the reason, taken from SDL_GetError in the SDL backend. Knowing why is more useful to a caller than a fake button code.

The SDL backend can also retry without an owner window. A parentless box may come from the desktop's own dialog tool, but it should skip that retry once termination is requested. Every override has to follow the new signature. The test double gets `failMessageBoxes`, which still records each attempt. Tests should check that a failing box returns false with a non-empty reason, and that attempts are recorded either way.